A game against a person (the human-versus-persona mode) has two ways of ending that are not moves under the rules, and both need to end the game properly. When the person's clock runs out, the game should end as a time forfeit: a win for the persona if it has material that could mate, a draw if the persona has only a bare king. When the persona's engine cannot produce any move at all, the game should stop as abandoned with result "*". The final comment should say that the persona could not move, and the PGN Termination tag should read "abandoned".

The human game drives a persona's engine against a person and records the result. The two abnormal endings need a defined outcome that a test can pin down. One is the person's flag falling. The other is the engine dying or failing to answer "go". For the flag, the rule that matters is insufficient mating material: the side that did not lose on time only wins if it could mate at all. Otherwise the result is 1/2-1/2, still marked as a time forfeit, so the record shows why the game ended.

For the engine failure, I want reply() to return false instead of throwing. The record should get outcome "*" with Termination::Abandoned, and the final comment should start with the persona name followed by "could not move: " and the underlying error, so the PGN explains itself. The pgn() export must map Abandoned to the Termination tag text "abandoned". That mapping probably needs a look where terminations are rendered.

For testing I can use the FakeEngine support harness. Its script answers each "go" by dying, which covers the failure path and keeps the timed games from ever getting a real reply. The start positions give White a king and a rook on h1 with castling rights, so there is no e2e4 opening shortcut and the persona must genuinely be asked. For the flag case I build two games from one setup with a 150 ms clock. In one, Black has a rook on h7; in the other, Black has a bare king. flag_check() should be false right away. After sleeping past the limit, it should be true for both, with the rook game ending "0-1" and the bare-king game "1/2-1/2", both as TimeForfeit.

Then I clear the clock, play Rh7 for the person through read_move and play_human, and confirm it is the persona's turn. reply() should return false, and the outcome, the comment prefix and the PGN tag should all match. I silence the echo and bugprint sinks so the deliberate engine deaths do not clutter test output. The test needs the human game and fake-engine headers included.